With a large model, the host tool keeps the model description's blocks in memory alongside the session's own copy. It also builds the whole report object before rendering the table, so peak memory balloons. Running and reporting on large models should not need memory for everything twice over. Table and JSON output must stay as they are.

Right now runTool builds a korlix_host::Session from the description and keeps description.blocks alive until the end, although the session has its own copy and steps refer to blocks by position. Then it calls session.report(opt.trace) and renders that whole object, table or JSON. For a big model that means a duplicated block list plus a full report JSON, with every block's record array, all held at once. I can release description.blocks right after constructing the session, by swapping with an empty vector so the capacity is actually freed. The scenario is still needed, so only the blocks go.

For the table path, I'll feed the new TableWriter one block at a time from session.blockReport(i, false). Blocks are visited in index order up to session.blockCount(). Passing false leaves "record" empty, which the table never shows anyway. The trace comes from quonix::trace().events(), built every time but passed to finish only when opt.trace is set. JSON keeps the full report, since its output includes records. renderTable now delegates to TableWriter, so a test should check that the streamed table matches renderTable on the same report. That covers errors, deleted blocks and the trace section.